When a gauge runs past its window or virtual-cockpit texture, the warning prints the extent as "WxH". If the height is not known yet, for example from a one-value size, it prints a misleading "x0". The warning should give only the width in that case.

In CheckInside the warning always formats the extent as units_x by units_y with "%dx%d". When the containing window's size came from a single value, units_y is probably still 0 at this point. The message then reads like "(640x0)", which suggests a zero-height window, not an unknown height. The part that describes the gauge's own size already handles this, choosing " width %d" or " height %d" only when w or h is positive.

I'll build the extent string the same way. When units_y > 0 it keeps the "WxH" form, and otherwise it gives "%d wide". The extent then goes into the message as a %s. The "texture"/"window" wording and the rest of the message stay as they are. A negative height also falls into the width-only form, which is fine. A test should check both forms: a two-value window still gives "WxH", and a one-value window gives "N wide" with no "x0".